Every failure from the ordering code, and from most of the library, comes out as a generic message error. A stopped parse cannot be told apart from a timeline that is too large except by comparing text. Callers need to branch on what actually failed, so each error should carry a kind that says so.

In OrderKeys, add refuses a new key once keys_ reaches the uint32_t maximum, because positions are 32-bit. sort returns an error when the monitor asks it to stop. Both failures are built with Error::message and so share ErrorKind::Message. The only way to recognise the stop is to match on the kParseStopped text. Since the error header is getting a kind per failure, I'll map the overflow to the argument kind, because the caller asked for more events than a timeline can hold. The stop becomes Error::stopped(), which supplies the kParseStopped text itself, so this file no longer builds that string.

Error::message is going away, so every other call site has to move too. Code that checks ErrorKind::Message, such as the detection fallback in parse_recognised, needs the new kind it now means. A test should pin down that a stopped sort reports ErrorKind::Stopped and still carries the same text as before. Overflowing to 4294967295 keys is too costly to test directly, so I'll only check that kind by reading the code.